The View menu offers no way to zoom the canvas: there is nothing to zoom in or out, return to actual size, or fit the whole level, and no keyboard shortcuts for these. Typing a score should also count as one undo step per visit to the field, not one step per keystroke. The window tests need to expect both behaviours so that neither can quietly regress.

The first-meeting test reads every menu item with its shortcuts and compares them to one string. Today the View menu has only Placement Preview before the Pack menu. The View menu is gaining a separator and then Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit Level (Ctrl+9). I am putting these into the expected string in that order, in the same format as Undo and Redo, with multiple shortcuts joined by "; ".

The slider test ends by filling the history. It clicks 1 and Backspace into targetScoreField UNDO_LIMIT times and expects Steps() to equal UNDO_LIMIT. Once typing merges into one step per visit of a field, those keystrokes would probably collapse into a single step, so the history would never fill. I will alternate the keystrokes between targetScoreField and expertScoreField, so each key opens a new visit and counts as its own step. Within each field I still alternate 1 and Backspace, using k % 4 < 2, so neither field's text keeps growing. The grouping itself gets its own tests elsewhere: one for merging per visit, one for the angle label following undo. This test only has to pin down that the limit is still reached.